The device-command path of the command-line tool names its CommandSpec variable `spec`. The same short name is also used for device-list column definitions in the GUI and for test device descriptions, so a search for "spec" mixes three unrelated types, and readers have to check the type every time. I want the command-line code to use a name that says what the value is for: the plan for the command being run. Behaviour must not change at all. Exit codes, the order of sends, waiting for replies, and every outcome message must stay exactly as they are.

RunDeviceCommand builds a CommandSpec from the arguments with SpecFor. It uses that value to decide whether to call OrderForReboot (for Reboot or Restore), whether to call SetPendingIp (for SetIp), which message type Send and AwaitReplies use, and whether RefreshDetails runs, depending on askDetails. It then passes the value to Judge. Judge uses `took` to decide success, `success` for the outcome text, and `askDetails` for the "not confirmed" case. In all of this the value is the plan for one command run, so I am calling it `plan` in both functions. It is the parameter in Judge and the local in RunDeviceCommand.

Renaming the type instead would touch SpecFor and every other place that uses CommandSpec. That is more churn than the problem needs, so I leave the type and SpecFor alone and rename only the locals. A better variable name fixes the ambiguity on its own. The same cleanup goes through the other places that use `spec`: the column loop in CDeviceList::BuildGrid gets `definition`, and the test helpers MakeDevice and Store get `wanted`. In the same pass I also spread a one-line thread-naming helper over several lines. The rename has to be complete inside each function. If one `spec.` were left behind, it would fail to compile, or it would quietly refer to some outer name. So I need to check every use inside Judge and RunDeviceCommand, including both `success` strings and the askDetails condition in the not-confirmed branch.

Nothing about behaviour changes. The comparisons, the branch order in Judge, and the message texts all stay the same. The existing command-line tests should pass unchanged, and they are the check that matters. They should still cover a Reboot or Restore run reaching OrderForReboot, SetIp setting the pending IP, the "not confirmed" outcome when a device leaves the PC's subnets, and the kExitInterrupted return.